The VantorNet project window cannot get a project in or out of an Excel workbook, though the other editor already supports this. Users want two File menu commands, "导出工程表格..." and "导入工程表格...". Export should write the current project's sheets to an .xlsx chosen in the usual save dialog and report where it went. Import should be all or nothing. If any row is refused, the project, its undo history and the file on disk must stay as they were, and the user needs a list of the refused rows that they can copy. If the workbook is accepted, it becomes the project as a single step that 撤销 can take back.

Today the net main window's File menu has open, save, save-as and the recent-files submenu, and nothing touches workbooks. The workbook layer for net projects (exportNetWorkbook, importNetWorkbook and exportNetSheets, which build the gateway, ports, servers, nodes and commands sheets) is arriving with this work. The window needs two actions that reach it. The tests must find them, so they get object names: commandExportWorkbook and commandImportWorkbook.

For export I use the save chooser. Its starting place comes from gui::workbookPlace, built from the start directory and the current path, which should land on EXCEL/demo.xlsx for demo.vncfg. It needs the workbook filter and an "xlsx" suffix. On success it shows "已导出到 " followed by the path through the message sink, and on failure it shows the error text. The good outcome to pin down is a round trip rather than the exact bytes of the .xlsx. I re-import the written file, copy the window document's currentSelect onto it because the workbook doesn't carry a selection, and compare NetProjectFile::buildText of both. That shows the sheets hold everything the project file holds.

Import is the harder half, with three outcomes. A file error such as an unreadable file or a missing sheet goes to an error box. A refused report goes to gui::showImportRefusals, which lists the rows in a copyable text box. An accepted result replaces doc_. I can't edit the document row by row as the import reads, because a refusal halfway through would leave a partial project. importNetWorkbook already gives all-or-nothing, since it returns either a complete project or a report. So the window only swaps the document in. Calling afterEdit afterwards records the swap as one undo step and marks the title modified, like any other edit, instead of treating it as a fresh open that would clear history. I also reset images_, because device images may differ in the new project.

Edge cases: a cancelled chooser returns an empty path and does nothing. Import starts in the workbook place from the start directory alone, not the project path, which seems fine. A refused import must not save anything. The title must not gain '*', undo must stay disabled, and the project file on disk must stay byte-for-byte untouched.

The import test builds its workbooks from exportNetSheets of demo.vncfg. The good one renames the first server to "改名". The bad one also sets row two's 应答超时时间 to 9. That should give exactly the refusal line "从站 第3行 应答超时时间: 应答超时时间请添入一个10和3000之间的整数", so data row 2 reports as sheet line 3 under the server sheet's display name. The chooser script hands out the bad file first, then the good one. In the refusal dialog the test reads textRefusals, clicks buttonCopy, checks that the clipboard matches, and dismisses it. After that, buildText, the undo state, the title and the file bytes must all be unchanged.

For the accepted import I check that the name changed and that the title shows '*'. Then one undo should restore the file's project, with currentSelect patched because an undo step selects nothing. After that, undo is disabled again and the title is clean. I need QClipboard and QPlainTextEdit for these checks, plus the project-file and workbook headers. The benchmark also gets net open/save, export and import cases on the largest assembled project, so the import cost can be compared with a plain open and save.